The company confirmation window that appears after placing a new company shows the name, room count and status, but it gives no hint of what the company will earn each month once it opens. Pressing 営業 also spends the opening cost right away, with no chance to see what that does to the money. Players end up opening companies without knowing the result. The window should show the expected monthly result under the rooms line. Opening should ask for confirmation of the spending first, the same way the other places that spend money now do.

Right now CompanyConfirmationDialog is a fixed 398 by 150 window. Its last row is the 部屋数＆状態 heading, with the room count and status values at y 120, each 19 pixels high. openClicked passes the name box text straight to velmora::OpenCompany and hands the result to finishUnlessRefused, so money moves without warning. The other dialogs being reworked alongside this one, ConstructionDialog and RoomTenantWindow, now call ConfirmSpending before they spend. The creation dialog shows an expected result through ExpectedResultText. This window is the odd one out.

The window has no free band for a new line, so I add one. I place the label at a fixed rect starting at x 150, y 144, 17 high and 239 wide, under the status row. Its right edge at 389 lines up with the status value. The window height comes from that rect's bottom plus a small margin, not a new magic number, so moving the label resizes the window with it. The text comes from ExpectedResultOfCurrentCompany(session_), which returns an optional. When it is empty I leave the label blank rather than hiding it, so the layout stays fixed. The label is right-aligned so it reads like the values above it. I give it the object name ExpectedResultLabel so tests can find it.

In openClicked I call ConfirmSpending with this, session_.State and OpeningChange(session_), and return if the player declines. That way a decline neither opens the company nor closes the dialog. The refusal path through finishUnlessRefused stays as it is.

Tests should pin down the window's height and the label's geometry. They should check that the label shows ExpectedResultText when a result exists and stays empty when it does not. They should also check that declining the spending prompt leaves the company unopened and the dialog open.